The C++ sources do not follow one layout. This string-helpers file wraps its lines far short of the width the rest of the code uses. Other files run past that width, and one has includes out of order. Because of this, every edit that passes through the formatter also reflows unrelated lines, and reviews fill with noise. I want the whole tree laid out by the one shared formatter configuration: one line width, sorted includes, short bodies allowed on one line. The behaviour of the code must not change at all.

Right now the helpers in namespace zyn are wrapped at a narrow column. Examples are equalsIgnoreCase, endsWithIgnoreCase, the signature and loop header of replaceAllIgnoreCase, and the three-line quotedSql. The same signature of replaceAllIgnoreCase is wrapped in its header too. Other files have the opposite problem. In the data-set provider and the key-generation code, throws, setSQL concatenations and signatures run past the wider limit the project means to use. One include block there also lists optional and system_error ahead of map and memory. The cause is plain: the files were formatted under different settings, or not formatted at all.

I will run the shared formatter configuration over every affected file rather than fix lines by hand. A hand edit would drift again the next time someone saves with the formatter on. Running it once makes the next diffs small. The cost is that this file's lines get longer while other files' lines get shorter, and both come from the one setting. I accept that, because consistency is the point. I also accept that short bodies like quotedSql collapse onto one line, since that is what the configuration produces.

One odd result needs a close look. The requires clause on parseWholeInteger stops being indented on its own line and runs straight into the return type T, both in the definition and in the header declaration. It reads strangely, but the tokens are unchanged, so the constraint and the declaration mean exactly what they did. I will not hand-tweak it or add format-off markers. That would split the tree's style again.

Because nothing but whitespace, line breaks and include order changes, no new test is called for. What has to hold is that everything compiles and the existing tests pass unchanged. Reordering includes could, in principle, expose a header that was relying on an earlier include, so the build is the real check there. The lasting safeguard is probably a formatting check that runs the same configuration and fails on any file it would change.